Shared formulas that use 3-D references, such as =Sheet!A(r-1)+1 or a sheet-qualified range with relative rows or columns, expand wrongly for each cell. Their relative parts are stored as offsets but are left untouched. The result is wrong cell addresses when those formulas are shown or evaluated. Each cell should get its own resolved address. The tokens must remain 3-D references, and absolute parts must be unchanged.

Right now expandShared walks the token stream and rewrites the relative parts of reference and area tokens into absolute coordinates for the target cell, via decodeRef with the offset flag, store and storeCol. 3-D tokens (kRef3d, kArea3d) are not handled, so they pass through as stored. In shared formulas their relative row and column fields are offsets from the cell, just as in names, so copying them produces nonsense such as row 0xFFFF. The fix is to give them the same treatment as the 2-D cases, shifted by two bytes for the sheet index. For Ref3d the row is at pos+3 and the column word at pos+5. For Area3d the rows are at pos+3 and pos+5 and the columns at pos+7 and pos+9. The token ID stays a 3-D one and is not turned into a plain ref. Relative and absolute bits are read from the column word, so absolute parts keep their values.

A test should check these cases. A relative row of -1 (0xFFFF) resolves to row 8 when expanded at row 9. A relative row offset of -1 and a column offset of zero at (3,2) give (2,2). The relative Area3d bounds shift by (4,1). A fully absolute Ref3d comes back byte-identical. The existing truncation test confirms that short tokens are copied rather than read past the end. The size used to advance over these tokens probably already accounts for them, but that needs a look.